In the grid editing tests, the Alt-accelerator test ignores whether its wait for the save callback succeeds. If the click never comes, the failure only shows up later as a confusing value mismatch. The wait itself should fail clearly. One over-long expectation line should also be wrapped.

In AButtonPressedByItsAltLetterSeesWhatWasTypedWithoutLeaving, the test presses Alt+Z and then calls QTest::qWaitFor until w.seenOnSave is no longer empty. The comment explains the wait: the accelerator clicks only after the button has shown itself pressed. The bool that qWaitFor returns is thrown away. If the click never arrives, the wait times out quietly and the next EXPECT_EQ compares an empty seenOnSave with "Podstawowa". The failure then points at the value, not at the missing click.

Wrapping the call in EXPECT_TRUE reports the timeout where it happens. I use EXPECT rather than ASSERT so the focus check below still runs and adds information. The comparison after it stays as it is, so the content is still checked.

In CancelAndDeleteDropTheOpenEditor, the EXPECT_EQ on w.log.texts() runs past the line length. I only rewrap it. The logic does not change.